Rebuilding a large map and bulk-copying entries into one are slow. Once the destination table is too big for the cache, every entry written into it costs a full cache miss, and because each entry is written as soon as its slot is chosen, those misses happen one after another. Resize and bulk-copy into big tables should run noticeably faster. The entries must still land in exactly the same slots as before. Small tables, which already fit in the cache, should behave and perform as they do now.

Today the elastic map's resize walks each old level group by group. For each full slot it claims a slot in the fresh shape and then relocates the entry's bytes there at once. The funnel map's move_placed does the same, and TableOps::insert_copies calls place_copy, which claims the slot and constructs the entry in one step. Claiming touches only control bytes and counts, and those stay in cache. The entry write lands somewhere random in a large table, so each write stalls before the next claim can start.

A claim never reads entries, so I can separate the claim from the write without changing where anything goes. I'll add a small helper to the moves header that keeps a ring of kDepth (8) pending destination and source pairs. On each push it prefetches the destination, performs the write that is kDepth older, and flush() performs whatever is left. The helper only defers when the table has at least kFromSlots slots, which is 1 MiB divided by sizeof(Dest). Below that it writes immediately, so small tables keep their current path. I prefer this over a second pass that claims everything first and writes afterwards, because the ring keeps only kDepth items in flight and still overlaps the misses.

The hard cases come from ordering. Between a claim and its flush, nothing may read or move the destination entries. In insert_copies, the fallback through place_copy or place_new can rebuild the table, so I flush before taking that path. That is why place_copy splits into claim_copy, which returns an empty SlotRef when the map is full or the funnel has no candidate, and place_copy. Resize sources become const, and a failure partway through leaves the old tables whole. Tests should cover resize and copy of tables above and below the threshold, checking that contents match and the layout is unchanged. They should also cover the funnel fallback path during a bulk copy, and entry counts that are below, equal to, and above kDepth.